The resident watcher only builds the wallpaper when its own rules say the day's build is due. Once today's wallpaper exists, nothing can force a fresh build. Users want to ask the running resident (via SIGUSR1) to build now, even though today's wallpaper is already built. The request should be honoured after any current run, or once the control panel closes.

Today, WatchLoop::Check logs "automatic run for <day> (<cause>)" and calls host_.StartAutomaticRun() with no arguments. Whether anything is actually built is left to the run itself, which decides to skip or build. Due switches on the cause and compares today against the record's make_day. No cause means "build regardless". I'll add a new cause, kRequested, placed first so it is the strongest when causes wait together. Due returns true for it unconditionally. CauseName gives it "asked for" for the log. Check then passes cause == kRequested to StartAutomaticRun as a rebuild flag. The other approach would be to fake a stale record so the run builds anyway. That would corrupt the record, so telling the run explicitly is cleaner.

Other files change too. The WatchHost interface gains the bool parameter. The resident sets an environment variable for the run when rebuild is true, and routes the request signal to Handle(kRequested). The fake host in the tests gets a parameter to match. The test should pin down several things. A request after the start run yields rebuilds {false, true}. A request during a run follows that run once it finishes. A request while the panel is busy starts a run when kInstanceFreed arrives. The "(asked for)" log line appears.